The FIPS 186-2 PRF reference that the benchmarks time against OpenSSL is written out twice. It is inlined in the prf160_openssl benchmark and also exists as a separate prf_reference function in another benchmark file. The two copies can drift apart without anyone noticing, and then the comparisons would measure different work. Both places should use one shared, allocation-free reference implementation.

Right now prf160_openssl does its own loop inside the timed region. It copies g_data into a 20-byte xkey and then runs eight rounds. Each round is SHA1_Init plus a single unpadded SHA1_Transform over a zeroed 64-byte block holding the key. The round writes h0..h4 big-endian into the next 20 bytes of out, then adds 1 + w into xkey byte by byte with a carry. The other benchmark file has a function, prf_reference, that does the same thing, and full_crypto_openssl and reauth_crypto_openssl call it. The only difference between the two copies is naming: SHA_LONG versus uint32_t for h, and xkey/j versus key/b.

I'll move the algorithm into a header-only inline function. Both files include it and call it. Because the function is inline, the call can be inlined into the timed loop, so the benchmark should measure the same work as before, though that is worth checking. The state is copied locally, so the caller's input array is never modified. The old function's name has to be replaced at both call sites. A test should pin the shared function's 160-byte output against the RFC 4187 Appendix A vector, and also check that it matches the library's PRF for the same XKEY.